Opening a large wall design is slow. While a design loads, every part gets its texture mapping applied. Each time, the wall remaps the texture coordinates of all its vertices, even when both the old and the new mapping are plain: no flip, no rotation, no offset and no tiling. In that case nothing can move, so all of that work is wasted. Loading should skip this pointless work. When a mapping really does change, the coordinates must come out exactly as they do today.

Today `CWallObject::ApplyTextureMapping` always gets an editable vertex span from the mesh. It then walks every vertex up to the smaller of the vertex count and the `m_vertexTextureRecords` count. For each vertex that belongs to the part, it calls `Remap`, which undoes the `current` mapping and applies the new one. It writes the result back to both the vertex and the record. `Remap` also calls `GetTileLayout` for both mappings on every call, which means once per vertex, although the layouts depend only on the two records. Reading a design applies a mapping to every part, and the records there are mostly plain. So the wall pays for a full vertex pass, with two layout computations per vertex, on every part, and the pass achieves nothing.

The cause is that nothing checks whether a remap can change anything. My fix adds a small predicate, `LeavesCoordinates`. It is true when flipU and flipV are zero, rotation and both offsets are 0.0f, and tileFlag is zero. The vertex loop runs only when the current mapping or the new one fails that test. I could instead compare `current` with `mapping` field by field and skip only when they are equal. That would miss the load case, where the stored record may differ in fields such as tile size or bump settings but is still plain. It would also be wrong, because identical non-plain mappings still pass through `Remap` and need that pass. Testing that both sides are plain is the condition that matches "nothing moves". I leave tileWidth and tileHeight out of it on the assumption that they only matter while tiling is on. I need to confirm that in `Remap` and `GetTileLayout` before relying on it.

Separately, I move the two `GetTileLayout` calls out of `Remap` and compute `was` and `will` once, before the loop. `Remap` then takes the layouts as parameters next to their records. This way the non-plain path also stops recomputing them per vertex. The editable vertex span is obtained only inside the guarded branch too. If `EditVerticesAs` marks the mesh dirty or triggers an upload, which is probably the case, the plain path now avoids that cost as well.

Edge cases: when both sides are plain, the records in `m_vertexTextureRecords` are no longer rewritten. That is fine only if they already match the vertex u and v, which the write-back has kept so far. An identity remap could also have nudged values through float rounding, so skipping it should only remove noise; I want a quick look at that. The material snapshot taken before the remap and the tile-texture handling after the loop stay where they are, so undo and material updates are unaffected. The early return for a missing mesh or an out-of-range part is unchanged. Material reading elsewhere is being sped up alongside this for the same loading goal, but it does not touch this logic.

A test should apply a plain mapping over a plain one and check that vertex and record coordinates are bit-identical afterwards. It should also apply a rotated, offset, flipped or tiled mapping and then a plain one, and check that the coordinates match what the old per-vertex path produced. Finally, it should check that a round trip from plain to non-plain and back restores the original coordinates.